When two members sit in different homes behind different routers, they can share the same inside address, such as 192.168.1.2. A member who rejoins under a new name must update only their own roster record. It must never touch another member's record just because the local addresses match. Otherwise one member can wipe out another's name or public address.

A rejoin must be recognised by the local address and the public address together. If the host table keys a rejoin on the local address alone, which is probably the weak spot to check in the join handling, then bob's rejoin from RouterB could match ann's record from RouterA. It would then rename ann or overwrite her public address. The existing RejoinWithSameAddressesKeepsIdAndRecord test only covers the case where both addresses match, so it would not catch this.

I'll pin the behaviour down with a test. Ann and bob join from the same inside address behind RouterA and RouterB. Bob then rejoins carrying his own record (records[1]) under the new name "bobby". The roster must still hold exactly two records: ann with RouterA at index 0, and bobby with RouterB at index 1. The comparison in the join handling needs to include publicAddress, and whatever matches a rejoin by id should be checked the same way.